The 7z archive tests keep their own private helpers: one finds the 7z command (7zz from Debian's 7zip package, or 7z from p7zip), one runs it, and one writes crafted archives entry by entry. A new upload test also has to check the backup archives it produces with the same 7z command, and it should not get a second copy of these helpers. Put them where every test can share them, so the command lookup and archive checks stay the same everywhere.

Right now the archive test file opens with an anonymous namespace. It holds sevenZipCommand, which prefers 7zz and falls back to 7z through QStandardPaths::findExecutable. It holds run7z, which starts that command, waits up to 60000 ms, returns -1 on timeout, otherwise the exit code, and can capture stdout. It also holds CraftedEntry and writeCraftedArchive, which write a 7z archive through libarchive's 7zip writer. The upload test I'm adding calls sevenZipCommand() in initTestCase to fail early when the command is missing, and it will probably need run7z to list what the backup archive holds. Because the helpers sit in an anonymous namespace, no other test can use them.

I'll move all of them into a shared test header, SevenZipTool.h, and include it here. The archive test then has no use left for QStandardPaths, so that include goes. QProcess stays for now, since some test bodies may still start processes directly; that needs a check. libarchive's headers also stay, because the test bodies probably use them. I'm keeping writeCraftedArchive with the others rather than leaving it local, because it sits naturally next to the 7z tooling and another test could want it. Its QVERIFY call only works inside a void function running under QTest, and that stays true in the header. The functions need to be inline, or built in a small shared source file, so that two test executables each including the header don't run into duplicate-definition problems. I still need to check how the test targets are put together in the build.

I'm moving the helpers without changing what they do: the same 7zz-before-7z order, the same 60000 ms timeout, the same entry fields. The existing archive tests should pass as they are, and that is the check that the move is right. The new upload test then pins down the shared lookup by refusing to start when the command is missing.